Roster errors in batch mode read inconsistently. The gender error says "unknown gender ... (M, F, male or female)", and the number error names the field as a lowercase raw key, "situps". Messages should name each field the way a user knows it, for example "Gender" and "Sit-ups", and should read as plain statements. Escaping of control bytes must stay as it is.

Today a bad gender cell is reported as `unknown gender "<value>" (M, F, male or female)`. A non-numeric sit-ups cell is reported as `situps "<value>" is not a number`. The two messages disagree in style: one uses a parenthetical list of allowed values, and the other names the field by a lowercase token that users never see anywhere else. I want both to name the field by its display label, capitalised and hyphenated, and to use the same "X is not Y" form. That gives `Gender "..." is not M, F, male or female` and `Sit-ups "..." is not a number`. The label text probably needs a single source in the roster parser so that every numeric field gets the same wording. The alternative is patching strings one at a time.

The test for control bytes in names keeps checking that the value is escaped. It covers `\x1b`, `\x07`, `\n` and `\t` inside the quotes. It also checks the file:line prefix and kExitProblems. I only update the expected wording in this test. Other tests that match these messages probably need the same update, and I still need to check for them.